A folder listing today gives only message file names. A caller that watches a folder cannot tell a message file that was deleted and replaced by a new file under the same name from the file it saw before, unless it reads both. We want a way to list a folder's message files with each file's serial number (inode), in directory order, next to the name. Existing callers that list names or count files should keep working exactly as now.

ForEachMessageFile walks the folder with readdir. It keeps entries whose names pass IsMessageFileName and which IsOrdinaryFile reports as regular files, and it hands only the name to its visitor. ListMessageFiles collects those names and CountMessageFiles counts them. The directory entry already carries d_ino, so the file's serial number comes with the walk at no extra cost. It is dropped simply because the visitor's signature has no place for it.

I widen the visitor to take the name and a std::uint64_t serial, and I pass entry->d_ino. Then I add ListMessageFileEntries, which returns a MessageFileEntry holding the name and the serial for each file, keeping the same filtering and the same directory order. I could call stat on each file instead, but that costs a call per entry and opens a window in which the name may be replaced between readdir and stat. IsOrdinaryFile already inspects the entry, but its result is a bool, so reusing it would mean changing its job too. The other two callers just gain an ignored second parameter, so their behaviour stays the same, and the header only adds declarations.

Edge cases: on some filesystems d_ino may not match what stat reports (for example across overlay or mount points). For plain message folders it should be fine, but that probably deserves a look. A test should list a folder, then delete one message file and write a new one under the same name. The name should stay the same and the serial should differ. A test should also check that non-message names and non-regular entries stay out of the list, and that the order matches ListMessageFiles.